The HDR loader tests check the older Radiance scanline forms (flat 4-byte pixels, old run-length coding) and a resolution line padded with extra spaces in a test of their own. That test repeats the bitmap setup, refusal capture and "left as it was" check that the table-driven hostile-input test already does. These cases should sit in the same table as the other refused files, so every refusal is checked one way. The messages for these forms should also be pinned more fully, including what each form holds and which form is read, so wording drift is caught.

Today `OlderFormsSayWhatTheyAre` has its own loop. For each case it fills a 2×2 premultiplied bitmap with 0xff123456, captures the refusal from `LoadHDRData` through `Refusal`, checks that the reason contains a short phrase and the words "are read", and checks that the bitmap equals its copy from before. `HostileInputs` already walks a table of name, file, an `Untouched` flag and an expected reason fragment for header and size faults. The two loops do nearly the same thing, so the older forms are checked by a second harness that could drift from the main one.

I'll fold the four cases into `HostileInputs`: flat scanlines, flat scanlines cut short, old run-length scanlines, and the padded resolution line. I'll move the `flat` and `oldRuns` fixtures next to `padded` and `good`, and give their comment there: old run-length coding repeats the previous pixel n times on a pixel 1 1 1 n. All four are refused before any pixel is written, so each gets `Untouched` set to true. That keeps the old "bitmap as it was" check, assuming the shared loop compares the bitmap when `Untouched` is set. I still need to read that loop to be sure it checks the bitmap the same way the dropped test did.

The separate test also asserted "are read" for every case. Instead of adding a special column, I'll lengthen the expected fragments so they carry that clause. For flat scanlines the fragment becomes "its scanlines are stored flat, 4 bytes a pixel without run-length coding; only run-length scanlines, which start with 2 2, are read". For the old coding it becomes "its scanlines use the old run-length coding, whose repeats are pixels 1 1 1 n; only the newer run-length scanlines, which start with 2 2, are read". The padded-line fragment is already complete and stays word for word. These fragments pin more than before, so any change to the loader's wording will show up here. I should confirm that the loader's messages match these strings exactly.

For the cut-short flat file I'll only expect "its scanlines are stored flat". The point of that case is that a truncated flat file is still named as flat rather than as damaged. The size checks would otherwise call it damaged, and the short prefix is enough to show it isn't. That case then no longer checks "are read" itself. I accept this, because the whole flat file already pins the full sentence and both come from the same refusal.

Edge cases to keep: `flat` is "-Y 2 +X 3" with 2·3·4 bytes of 100, and cutting 5 bytes off must still be classed as flat. `oldRuns` is 300 wide, one pixel followed by repeat markers of 255 and 88. That is fewer bytes than a flat 300-wide row needs, so the old-coding detection has to fire before the size check. The padded header must be reported with its spacing quoted as given.

Nothing outside the test file needs to change for this. It mirrors the merge of the JPEG and PNG end checks into one table elsewhere. After the move, running the suite should show all four cases passing under their names in `HostileInputs`, and no test left named `OlderFormsSayWhatTheyAre`.